The edit-box tests carry their own copy of the clipboard helpers (put text on the clipboard as CF_TEXT, read it back). The popup-menu tests have a second copy under different names. The edit-box fixture also reaches into the button tests' folder for its UI fixture, and several test files each define their own toolkit start-up environment. These duplicates drift apart and tie unrelated test folders together. All tests should use one shared set of support helpers. The edit-box tests should live under a path that mirrors the toolkit's layout, and no test should change its behaviour.

Today the edit-box fixture header defines two inline helpers of its own. `setClipboard` opens the clipboard, empties it and, for non-empty text, copies the string into a moveable global block and hands it over as CF_TEXT. `clipboard` reads CF_TEXT back. The popup-menu test file has near-identical functions called `setClipboardText` and `clipboardText`. The fixture also includes `tests/core_button/ui_fixture.h` and derives `EditBoxTest` from `HostedWindow`, so one control's tests depend on another control's test folder.

I'm moving the clipboard pair into a shared support header and exposing it as `testsupport::setClipboardText` and `testsupport::clipboardText`. The fixture and the menu tests then pull the helpers in with using-declarations. I'm keeping the menu tests' names rather than the fixture's, because `clipboard()` alone reads like an accessor for some object, while `clipboardText` says what it returns. That means every call site in the keyboard/clipboard test file gets renamed. It's mechanical: the copy/cut/paste GBK test, the read-only and password test, and the context-menu-states test.

The alternative would be to keep the short names as thin wrappers in the fixture. That would leave two names for one thing, which is the drift I want to end. Renaming also makes it obvious at each call site that the shared helper is in use.

The behaviour the tests rely on has to survive the move. An empty string must still leave the clipboard empty rather than holding an empty CF_TEXT entry; `ContextMenuStates` counts on this, since paste is reported unavailable right after `setClipboardText("")`. The global block must still be handed over with release only when `SetClipboardData` succeeds, so nothing leaks or is freed twice. Reading with no CF_TEXT present must still give an empty string. The fixture's copy used `ASSERT_TRUE` on opening inside a void function, so a failure aborts only the helper, not the test. That is probably fine to keep, and it matches the menu copy.

Alongside this, the fixture header moves to `tests/toolkit/controls/edit_box/`, so both edit-box test files update their include. The UI fixture comes from `support/ui_fixture.h`, where the base class is probably named `HostedWindowTest`. `TearDown` must chain to that new name after resetting the modifier keys. I still need to confirm that `HostedWindowTest` provides the same `host` and layered-window setup the edit-box tests use. Other files drop their local start-up environments for a shared `testsupport::ToolkitEnvironment`. The modal-script runner apparently takes a description and does its own timeout and step-count checks, so the menu and combo callers lose their inline `EXPECT`s. The single-instance test switches to `support/program_driver.h`. The build files need the new paths too.

No new test is needed, because the existing assertions pin this down: the exact GBK byte strings copied and cut, the line-break truncation on paste into a single-line box, and a read-only box that copies but neither cuts nor accepts paste. A password box must leave "pasted" on the clipboard untouched, and the menu states must track clipboard emptiness. If all of these still pass against the shared helpers, the move kept its behaviour.